Fallible functions across the shell return a raw `std::variant<T, std::string>`, and failure-only ones return an optional error. Every caller has to unpick these with `get_if`/`get`, which is verbose and easy to misread. Callers such as the asset server should test success and read the value or the error message directly. Behaviour must not change.

Today `resolve_asset` returns `std::variant<ServedAsset, std::string>`, and `serve_asset` probes it with `std::get_if<ServedAsset>`. It sets the mime type from the key and moves the bytes into the response, and otherwise pulls out the string with `std::get` to build the 404 plain-text body. The same pattern repeats in `unwrap`, the URL and glob compilation in the manifest code, `run_app`, the autostart plugin and the fuzz harness. `Status` reads as an "error present" optional, so `error ? fail : ok` flips the usual sense.

I'm moving these to the project's `Result<T>` from `veltrane/result.hpp`. It converts to bool on success and offers `value()`, `error()`, `operator->` and `operator*`. The error path of `resolve_asset` wraps its message in `fail(...)`, so a plain string no longer turns into the error by implicit conversion. I chose a shared result type over keeping the variant behind helper functions because one vocabulary reads better everywhere. `Status` gets the same sense, so `open_uri` returns `{}` on success.

In `serve_asset` I test `resolved`, move out `resolved->bytes`, and otherwise read `resolved.error()`. The `<variant>` include goes. The 404 status and the "asset not found: " message stay the same. The embedded-page tests should assert `r.ok()` and compare `value().key` and `value().bytes`.